Two test fixtures each carry their own copy of the check that every visible grid row shows the product of its own generated purchase. The copies have already drifted: one stops at the first bad row, the other reports every bad row. The check should be written once, shared, and behave the same in both fixtures.

Right now EverydayTest::ExpectScreenFilled and GridTest::ExpectScreenFilled each work out the visible rows the same way. They take rowAt(0) for the first row and rowAt of the viewport's bottom pixel for the last, and fall back to rowCount()-1 when the last lookup comes back negative. Each then compares the cell text with ProductOf(r). EverydayTest does this with ASSERT_EQ, GridTest with EXPECT_EQ, and they read the cell through their own Cell helpers. I'll move this into a shared inline helper next to ProductOf. It takes the QTableView and the column, reads text through grid->model(), and hands back first and last so each caller can go on to its own checks on the active row.

One catch: an ASSERT inside a helper only returns from the helper, not from the calling fixture. So each caller has to check HasFatalFailure and bail before it compares currentIndex or ActiveRow against the range. The shared header will also need QTableView included. I'll use ASSERT throughout, because once one row is wrong the others will probably be wrong too and the extra reports add nothing. GridTest loses its per-row EXPECT reporting as a result, which I accept. A test should show that a bad row fails and stops at that row, and that the active-row check in each fixture still runs when every visible row is correct.